The rule that turns a column name into its row attribute name, by replacing the characters XML attribute names cannot carry, is written out separately in three places: column setup, the XML writer, and the row-name clash check. Those copies can drift apart and produce mismatched attribute names. One shared definition is wanted, so that all three agree.

Right now MakeColumn builds attrName with a long chain of character comparisons. The writer has its own AttrNameOf and NeedsFieldName, each carrying the literal " !#$%()*?". RowNamesClash redoes the same replacement loop inline. All three copies agree today, but nothing keeps them agreeing. If someone adds a character in one place and not the others, the writer and the clash check could compute different attribute names for the same column, and the row data would stop round-tripping.

I plan to move AttrNameOf and NeedsFieldName into this file. Both will read from a single internal string_view constant, and I'll declare them in the column header with a comment listing the characters. Then I remove the writer's private copies and point RowNamesClash and MakeColumn at them. I choose this file over the writer because MakeColumn already owns the rule, and the clash check needs it too.

A test should check the following. Each of the nine characters maps to "_". Names with none of them are left unchanged. NeedsFieldName matches exactly when AttrNameOf changes the name. Two names like "a b" and "a_b" are reported as clashing.